The main window's source doesn't match the project's formatting rules, and neither do its header and the tests around it. Some lines run past the column limit. One include sits out of alphabetical order. Short free functions are squeezed onto one line, and argument lists are wrapped unevenly. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. The files should be brought into line with the configured style, with no change at all to how the window is built or how it behaves.

The `Form1` implementation is laid out by hand today. Several calls run past the column limit the rest of the project keeps to. These include the `QMessageBox` construction in `MessagePort::showMessage`, the `Label1` and `Label5` `makeLabel` calls, the `avglabel` call in `buildCasePanel`, and the `Form1` constructor signature along with the `makeButton` and `makeTextBox` definitions. The include block lists `ui/SaveSession.h` before `ui/LargeCaptionCache.h`. `load` and `adoptSecondaryWindow` are written as one-line bodies at namespace scope. The `setTabOrder` initialiser list is packed across two lines.

None of this is a defect in behaviour. The problem is that the formatter would rewrite every one of these spots, so every edit to the file drags in unrelated reflow. The same drift shows up in the matching header, in a window-level test file and in the test rig's `Control` and `Rig` structs. So I want to treat it as one formatting pass over all of them, not just this file.

I'll run the configured formatter and accept its output, rather than hand-tune the lines or loosen the configuration. Hand edits would drift again the next time someone formats. Changing the style rules would just move the churn into every other file that already conforms. From the output, the rules probably break free function bodies onto their own lines while still allowing short inline member functions inside class bodies to stay on one line. The test doubles' one-statement overrides remain compact, and only the multi-statement ones expand. A braced list that no longer fits goes one element per line, which is why `setTabOrder` becomes tall, and the `Rig` base list likewise goes one base per line. I'll take those as the tool gives them, not argue with them line by line.

The risks in a pure reformat are small but real. The most substantive one is include reordering: `ui/LargeCaptionCache.h` now comes before `ui/SaveSession.h`. In the header, `app/SoundOrBell.h` moves up among the `app/` includes, and `ui/LocaleNumbers.h` moves after `ui/CanberraSound.h`. If any of those headers silently relies on another being included first, the build breaks. I'll check that each one stands on its own instead of assuming it. Adjacent string-literal concatenations, like the `Label6` and `Label3` captions and the hex template in the test's `PictureFolder`, must keep their pieces in the same order with nothing inserted between them. The formatter only moves whitespace between those pieces, so the resulting text is identical. Default arguments on the `Form1` constructor declaration have to survive the rewrap intact, since callers rely on them.

Beyond this file, the header declarations of the constructor and `makeButton` need rewrapping too. The test files are part of the same pass. Trailing comments in the rig, such as the `ops` and `timerRunning` remarks, realign as a side effect. No identifiers, signatures or logic change anywhere, so no caller needs touching.

No new test is called for, because nothing observable changes. What has to hold is that the project still builds and that the existing window and trainer tests pass without modification. Those tests cover geometry in twips, accessible names, tab order and the drill sequence. Together they confirm that moving tokens around did not change the tab-order pairs or any label's position, colours or font. The lasting guard is a formatter check over these files that reports no differences, so that later edits stay clean.